The page layout dialog opens 20 mm from the left and 35 mm from the top of the whole screen. When the main window is not maximised, or sits away from the screen's top left, the dialog appears outside it. It should open at those offsets inside the main window it belongs to and stay on the screen. The other dialogs should be placed the same way.

At first display, frmKONTEXT::show takes window_->screen(), moves the window to that screen's geometry top left plus 20 mm and 35 mm in pixels, and then calls VORBELEGEN. Those offsets suit a program running maximised. When the main window is smaller or shifted, the dialog can land far from it. frmANZEIGEN, frmAUSWAHL, OptionWindow and frmDIGIT each work out their own area from the screen or the parent and then call move directly. I want one shared helper in platform/widgets/DialogPlacement. placementArea gives the main window's frame as the reference rectangle. placeDialog moves the dialog there and keeps it on the screen. Every caller then uses the same rule, and the QScreen includes can go.

Here I replace the screen lookup with placementArea(*window_).topLeft() plus the same millimetre offsets, then call placeDialog. The null-screen guard also goes. The test should give the dialog an owner smaller than the screen and offset from its corner. It should check that the dialog's frame lies inside the owner's frame, at about 20 and 35 mm from its top left, within a pixel.